The archive-side preparation of operations still trusts the paths it is handed. If a folder on the way to the temporary file is replaced by a link after the paths are checked, preparing an operation can delete or create things outside the archive volume. A restore can also reach its file through a linked file or a linked folder. A restore aimed at a FIFO can leave the caller waiting for a writer. Operations should stay inside the archive volume, refuse links and special files with clear errors, and never ask the archive about a FIFO.

The transaction tests already cover the ordinary preparation paths. Initialise deletes a stale temporary file and checks that the archive control call is made with the expected buffer lengths. A restore of a missing file fails with ERROR_FILE_NOT_FOUND. Nothing covers links or special files under the archive root, and I think the preparation code resolves names through the ordinary file system, so it follows any link it meets. The holder, walker, crawler and asset commit are getting the same rule in their own tests, so the transaction path has to agree with them.

There are two separate cases. The first is a folder that is valid when the paths are checked but is swapped before the code acts on it. Here the problem is timing: a check made once by name proves nothing about a later open or delete by that same name. The fix has to work from the folder it actually checked, with every step taken below it and no links followed, and not from a fresh path lookup. An extra check of the path just before the delete only narrows the gap, so I won't rely on it. The second case is static. A restore target that is a link, or that lies under a linked folder, is refused with ERROR_ACCESS_DENIED. A FIFO is not an archived file at all, so it gets ERROR_INVALID_FUNCTION, which is the same answer given for a file that belongs to no archive. It also must not be opened, because an open would block until a writer appears.

For the swap test I need a moment after the paths are checked but before the stale temporary is handled. The request's onArchiveControl hook gives me one. I wrap the existing handler, and when the control code is 0x92014 (its meaning is unclear from the tests alone, but it is the call made while the archive file system is asked about the name) I rename Media/Clips away and put a directory symlink to a TempDir in its place. The TempDir holds its own a.mxf.tmp. After that, Initialise with target Media/Clips/Sub/a.mxf and temporary Media/Clips/a.mxf.tmp should fail with EVT_ARCHIVE_PREFIX_NOT_FOLDER. The outside file must keep its contents, and no Sub folder may appear outside. That last check matters because creating the missing folders is as much a risk as deleting the stale file.

For the restore test I set up three things in one fixture: a relative symlink same.mxf pointing to a real archived file, a directory symlink Alias pointing to Media, and a FIFO made with mkfifo. That needs sys/stat.h, plus filesystem for the links; the TempDir support header is for the swap test. A link to another archived file is still refused, because reaching a file through a link is the problem whatever the link points at. I loop over the cases and attach the name to each failure message.

The restore test also checks that the archive is never asked about the FIFO. I do that by scanning the simulator's recorded calls for any target that contains "pipe". An error code alone can't prove this, because the request might have gone out and then failed.

In the product code this probably means one primitive that opens each path component relative to the one before it, refuses links, and checks the file type from the open handle. Initialise's delete and folder creation, and Restore's lookup, both go through it. I still need to look at how the error is mapped to EVT_ARCHIVE_PREFIX_NOT_FOLDER.